The data-clear window empties the ticked groups the moment the password is accepted. Nothing asks the user to confirm, nothing refuses choices that would leave remaining rows pointing at deleted ones, and no copy of the database is taken first. Deleted records cannot be recovered. Emptying should ask first, and it should only go ahead after a copy has been made.

Right now proceed() fills an EmptyingChoice from the checkboxes and goes straight to emptyDatabase inside guarded, then reports "Database Emptified." I want a gate between those two steps, so I'm declaring a private emptyingConfirmed in the header. It takes the choice and the group captions that emptiedGroups produces. The header needs QStringList and a forward declaration of EmptyingChoice for that. When no group is ticked, proceed skips the gate.

The gate first asks emptyingRefusal whether the choice can be carried out at all, and shows that text if it can't. Next it needs a copy location that is set and a machine that can copy the database; each missing piece gets its own message. Then it asks one question, with No as the default, that names the groups and the full copy path. Last it makes the copy, and a CopyError has to say plainly that nothing was deleted. I'm keeping all of this out of emptyDatabase so the data layer stays free of prompts. Tests should pin down that a refused or uncopyable choice leaves every table untouched.